Every screen that opens on a loaded X12 file keeps its own full copy of the segment table. That includes the claim list, each claim data window it opens, and the segment browser. A large file is therefore duplicated in memory once per window, and memory use grows with every claim window opened. The screens should share the one loaded table. A list that applies an acknowledgement must still keep its notes to itself.

Right now ClaimDataWindow copy-constructs table_ from *call.table and points call_.table at that copy. The claim list window does the same thing, and the browser's line model holds a table by value too. Opening a claim from the list copies the table again, and "Next/Previous" list calls pass a pointer into that copy. My plan is to make table_ a SharedSegmentTable. It takes call.sharedTable when the caller supplies one. When only the raw pointer is set, it falls back to a make_shared copy, so any caller that has not been updated still works. The view is built on *table_. Both call_.table and call_.sharedTable get refreshed so that list calls made from here pass the same shared table along.

The edge case is the list's acknowledgement load, which writes notes into the table. With a shared table that write would leak into every other screen. So that one path copies the table, applies the notes to the copy, and swaps it in. The viewer hub has to create the table as a shared pointer from the start. A test should check that a claim window opened from the list references the same table object, and that loading an acknowledgement leaves the other screens' table unchanged.